Across the screens, the message-box helper is called as a bare `MsgBox`, together with its `MsgButtons`, `MsgIcon` and `MsgAnswer` enums. The helper is meant to live in a `platform` namespace, and bare calls are ambiguous and will not resolve once it does. Every caller, including the class-division subject-average form, should refer to it as `platform::MsgBox`. The prompts users see must stay exactly as they are.

In frmclassdivisionsubjectavg, tellDiffering, LoadSubjects and Optsubjectdisplayyes_Click each call `MsgBox` unqualified with just a message string. The messages are "Select Division(s)", "Select Exam Name", "Select Class" and the maximum-mark mismatch text built from the joined division names. These calls only compile if something brings the helper into scope unqualified. Once the helper is reached only through `platform`, that lookup probably fails, or at least leaves it unclear which function is meant. I'm qualifying each call site explicitly rather than adding a using-declaration to the file. The other screens are being qualified the same way, including their `platform::MsgButtons`, `platform::MsgIcon` and `platform::MsgAnswer` arguments, so explicit qualification keeps all callers consistent.

This file passes only the message, so no enum arguments need qualifying here. The wording, the ", " separator and the focusTo calls that follow stay the same. I only rewrap the long concatenation in tellDiffering. I still need to check that the header declaring the platform helper is included here. A test mostly means building the project. Beyond that, a check should confirm that tellDiffering still shows nothing for an empty names list and shows the same text otherwise.